The ring board's square painting relies on a shared saved-colours table. A flash saves each side's owner colour, and a later restore paints from that table. This is fragile state. The computer's scored square should paint in a plain colour, and the other flashes should not need that table, so the stored state can go.

Right now computerSquare fills flashsaved with palette::flashcolour and calls restoreSquare to paint the square yellow. Later it fills it with palette::redcolour and restores again. So restoreSquare is really used as "paint all sides one colour", routed through a member table that flashSquare also writes with per-side owner colours. flashFigure is moving to a stroke-level flash that carries its own per-side colours, taken from sideowner with palette::bluecolour or palette::darkredcolour. After that, nothing needs flashsaved.

I'll add paintSquareIn(square, colour), a thin wrapper over paintSquare that sets every stroke's borderColour. I'll use it at both points in computerSquare, then drop flashsaved, flashSquare and restoreSquare from the class. A test should check that after computerSquare every copy of the square's sides but copy 0 of a link ends red, and that marker.borderWidth returns to settledWidth.